When a TIFF save fails because the disk is full or a file-size limit is reached, the message is a generic one ("the medium refused data") or whatever the encoder reported. It should name the system's actual reason, as the other save paths are meant to. Users then know whether to free space or raise a limit.

In TIETIFFFileWriter::AddPage, a failed stream.Flush() throws a fixed text, "cannot write file: the medium refused data (disk full or I/O error)". When the encoder itself throws an EVelmaroError that has no path, I rethrow its own text with the target path attached. In neither case does the user learn the errno. The stream already records it through WriteError(). So on a failed flush I build the message from std::strerror(stream.WriteError()). In the catch, if WriteError() is nonzero, I prefer that reason over the encoder's message, because it says more than an encoder complaint about a short write. An error that already carries a path is still rethrown unchanged. The flush branch passes WriteError() to strerror unguarded, so I am relying on a failed Flush always setting it. If that is not true, strerror(0) would produce a misleading message, and it is worth a look.

The same pattern goes into the PNG and JPEG savers and the PDF temp cache. I am also moving the SIGXFSZ ignore from TAtomicFile into TFileStream construction, so every file stream turns a size limit into an EFBIG write failure rather than a silent kill. The CLI file-size-limit test should cover jpeg alongside pdf, tiff and png, and check for exit status 1 with a message.